Reading TTML, every plain paragraph (just text and line breaks, no markup inside) is replayed token by token as the scanner would give it. Its element is opened and closed, its runs are gathered, and only then are its lines built. Most subtitle files are almost all such paragraphs with no style at all, so this work is wasted on the common case. Rows for paragraphs whose style comes to none should be made more cheaply. The rows, times, frames and error messages must stay exactly as they are, including when the document is read as it comes for another format.

Today plainParagraph() calls start() with the paragraph's tag, feeds each text to characters() and presumably closes the element through end(), which leads to storeRow(). That calls runs_.build() to turn the collected runs into up to three lines: the first is its own line, and everything past the third is joined onto the third with "\N". build() already has a shortcut for a paragraph that is one unstyled run. A paragraph with `<br/>` in it still goes through the full node and run machinery, even though no style can change inside it.

I want a direct path. When no style can come into play, I compute the row straight from the plain element's texts. That holds when the parent node's style is plain and it does not preserve spaces, and when the paragraph's own style attribute is empty or resolves to a plain style. A plain element has no prefixed attribute, so it cannot carry inline styling or xml:space, and those checks are enough. I take the path only when `keeping_` and `paragraph_` are both false, and otherwise fall back to the replay. I am not rewriting start() and end() to be cheaper, because they serve every element. A narrow path that gives up as soon as anything is unusual is easier to trust.

The timing has to copy what start() and end() do. The base is the parent's cursor in a `seq` container and its begin otherwise. The begin is added to the base, and the end comes from `end`, else begin plus `dur`, else the parent's end, clamped to the parent's end. An infinite end fails with the same "no end" message. In a sequence the parent's cursor moves to the end. `parentBegin_` is set and `paragraphCount_` is counted. The frames come from frameAtRate with the same overflow failure. I then split storeRow() so that the part after building the runs becomes a shared storeLines(), which both paths use.

For the lines, RunLines gets a second mode in which line(i) returns views into the texts. Texts not marked plain need their white space collapsed, so they go into the `lines_` rooms. Because I take views as I fill them, I resize `lines_` to one more than the number of texts before any view exists, so the strings never move. Each line is trimmed of spaces at both ends, and an all-space line becomes empty. Trailing empty lines are dropped down to one, and the list is padded to three. Any lines past the third are joined into the spare room with "\N", as build() does. A `viewed_` flag selects this mode, and build() must clear it or a later styled paragraph would read stale views.

There are edge cases to mind. A paragraph ending in `<br/><br/>` should not gain empty lines, and a text of tabs and newlines between breaks must collapse and trim like the run path does. A style chain that resolves to plain should take the fast path. An italic style, or an italic style on an enclosing div, must not. The same goes for an unknown style name and for xml:space="preserve" on an ancestor. These probably need a look at how styleOf treats unknown names, to be sure both paths agree.

The test belongs in the existing comparison of reading as it comes against reading whole. I will add a document with a `seq` div holding a paragraph with many breaks and empty and whitespace lines, paragraphs with a style chain, with italic, with colour and with an unknown style, nested sequence timing, a styled div, and a preserving div. I will also add a paragraph with no end, to pin down that the failure is the same on both paths.